Exported settings files (.cfg) are always written and read in one fixed ANSI code page, whatever the active language is. Exports should use the active language's code page. If some characters cannot be represented and become '?', the user should be told which ones, rather than the text being silently corrupted.

Right now exportSettingsFile calls NotationWriter::saveTo. That method encodes the lines with joinAnsiLines in a single fixed code page and writes them through QSaveFile. Importing decodes in the same way. The LanguageTables object is already passed in, but it is only used for the failure message. Nothing reports characters that the encoding cannot hold. To fix this, the writer should return the encoded bytes for a given code page, along with the unmappable characters, instead of writing the file itself. The export can then decide both the message and the write.

I want the atomic replacement to stay: write a new file and rename it over the old one. Moving it into writeFileAtomically means the writer no longer needs QSaveFile, so saveTo goes away. The import should pass language.codePage() to NotationReader::fromFile, so that the read side matches the write side.

A failed write still shows MessageBoxen 13 and returns false. The unmappable warning should appear only after a successful write, and only if the list is non-empty. Tests should cover three cases. A character that is unmappable in the chosen page should produce '?' and one warning. A clean export should show no message. An unwritable path should leave the previous file unchanged.